Loading a 16-bit TIFF is slow because every line is read one at a time on a single thread through the reader's own read position, and the mapped file pages stay in the process's memory once the load is done. The loader should be able to read and convert large 16-bit TIFFs in bands on all cores at once, with each thread reading its own lines without disturbing the others. The pages already copied should be handed back to the system. 8-bit files may keep the line-by-line path. Lines outside the image must still fail cleanly.

Today SetReadPos works out where line y starts. It takes the target byte count y × BytesPerPixel × width and finds the first strip whose running end in m_stripEnds exceeds it. The result goes into m_pos, and GetLine reads from there. That mutates the object, so two threads cannot read different lines of the same CTiffFile. The loader therefore walks the lines one by one on one thread.

I'll pull the strip lookup out into a const helper, LineOffset, that returns the offset through an out parameter. SetReadPos keeps its own checks and its trace and assigns m_pos from that helper. Then I'll add a const ReadLines16 that reads whole lines first to first+count−1 straight into a caller's buffer using m_input.ReadAt. I prefer this to a locked GetLine because a pure positional read needs no shared state, and threads reading their own bands will not contend. It accepts only 16-bit files. On big-endian files it swaps each channel with Swap16, so the output is in the machine's byte order.

The edge cases need care. The bound check must avoid overflow: first > m_imageLength or count > m_imageLength − first. That lets (8,0) on an 8-line image succeed and (9,0) or (7,2) fail. Each line's offset and length is checked against m_fileSize before reading. After the reads I track the lowest and highest bytes touched and call ReleaseMapped on that span. The platform side of that has to round inward to whole pages, because neighbouring bands may share partial pages that another thread is still copying from. ReadAt and ReleaseMapped must be callable on a const File, which still needs a look.

The loader then splits rows into bands and calls this from RunBands. It keeps the GetLine path for 8-bit files. Tests should pin down a few things. Band reads, done in reverse order and twice over so the second pass re-reads released pages, must match the line-by-line pixels for both byte orders. 8-bit files must give an empty result. The out-of-range counts must be refused as above.